The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long sync summary line and several test assertions. Other lines are wrapped early by hand, even though they would fit on one line. Single-line `if … else …` statements sit beside the usual split form. This makes reviews noisy, because any edit tends to reflow nearby code. I want the whole project brought to one consistent formatter style, with one shared line width, and no change in behaviour, so that later diffs show only real changes.

In the sync code, small helpers are written in different ways. `OneLine` spreads a one-statement body over three lines. `Counted` wraps its return expression early. In `ServerProblem`, the `+ why` is hung off a parenthesised ternary. The `appendRows` call wraps the ternary around the lambda in a way a formatter would not produce. Meanwhile, the `labelsFromServer` line in `SyncSummary` runs well past the width the other lines respect. Other files have the same mix: test assertions that overflow, one-line `if … else …` bind calls in the archive code, hand-wrapped `.arg()` chains, and a `std::stable_sort` lambda split over three lines. The cause is not a bug. No single style has been applied everywhere, so each author wrapped lines their own way.

I will run the formatter over every source and test file with one shared configuration, not fix lines by hand. Hand edits would drift again, and they would not settle questions such as where a ternary holding a lambda should break. A mechanical pass gives one answer that can be reproduced. Changing only the sync file would leave the tests and the archive code out of step. So the same pass covers the test files, the archive implementation and the CLI entry point, and the whole reflow lands together rather than leaking into later unrelated edits.

This must be purely cosmetic, so I need to check that nothing shifts in meaning. Re-wrapping the `+` chains leaves evaluation order and precedence unchanged, and the ternaries keep their operands. String literals, such as the GBK hex tables and the message texts, stay whole and are not split or rejoined, so expected bytes and messages are untouched. Comments such as the one above `OneLine` stay as they are. In the archive code, splitting `if … else …` onto separate lines only changes layout, because each branch is still a single statement. Braces are not needed for correctness there.

No new behaviour needs a test. The existing test suites should build and pass unchanged, since their expected data is exactly what must not move. A useful guard is a format check that runs the formatter in dry-run mode over the tree and reports any file it would change, so the style stays settled. I still need to look at whether the build or CI already has a hook where that check belongs.